Rebuilding the history list for a long log allocates memory afresh each time. Every line is copied or moved into new vectors, both when the list is built and when it is reordered. The list should be rebuilt and reordered while reusing the room it already holds, and the display order must stay exactly as it is now.

Today afficon takes a std::vector<HistoryLine>, keys each line that is not a separator by year and by the pairKey values at positions 3 and 0, and sorts lines that share a date with sortSameDate. It then builds a new vector of HistoryLine with separators inserted between months. The list model is moving to two HistoryLineStore buffers that keep their capacity, so it no longer has HistoryLine vectors to hand over. I want the ordering logic to work on plain views: texts as QStringView and years as ints. It should return indices, with kAfficonSeparator marking where a separator goes, and the caller copies from its own store. afficon can then probably be a thin wrapper over afficonOrder, so there is only one ordering.

For that, isHistorySeparator needs a QStringView overload, and the QString version forwards to it. pairKey and sortSameDate take views as well. Lines already recognised as separators are skipped on input. A test should check that afficon and afficonOrder agree for both values of ordretri, including ties within a date, blank days, and input that already contains separators.